The broadcast service's main spells out the signal setup itself: it blocks SIGINT, SIGTERM, SIGTSTP, SIGCONT and SIGUSR1 and resets the first three to default before anything else runs. runBroadcast then depends on that setup without owning it. The service code should own this setup and the list of signals, so a caller can't get it wrong or let it drift from the list the service waits on.

Right now main builds its own sigset of SIGINT, SIGTERM, SIGTSTP, SIGCONT and SIGUSR1, blocks it with pthread_sigmask, and resets SIGINT, SIGTERM and SIGTSTP to SIG_DFL with std::signal. The reset is there because a shell can start a background command in a script with SIGINT ignored. The service already has controlSignals() describing the same set, and the header only asks the caller to block those signals in every thread. That is two lists that can drift apart. I'll give the service one call that blocks the signals from controlSignals() in the calling thread and restores the default actions. main calls it before runBroadcast, and before any thread starts, the extension's included, because threads inherit the mask.

The header documentation for runBroadcast moves to the new call: block the signals, restore the defaults, call before any thread. The comment on controlSignals no longer needs to say who blocks them. Once the signal headers are gone from main, I should check that the file still builds and that the remaining includes cover what it uses. In the summary code, the local buffer named time gets renamed so it no longer shadows ::time. A test should check that after the call the five signals are blocked in the calling thread and in a thread started afterwards. It should also check that SIGINT is back to SIG_DFL even when it was set to ignored beforehand.